On the category page, clicking 增加 (add) above either the top grid or the child grid appends a new row, but the keyboard does not follow it. The user has to click into the grid before typing the new category's name. After adding, the new row should already have the keyboard, so the name can be typed right away.

Today CategoryPage::addTopRow and addChildRow append a row to m_tops or m_children inside widgets::runSilently, and that is all they do. Focus stays on whatever had it, which is probably the button just clicked. Keystrokes therefore never reach the grid that now holds the empty row. The fix is to call setFocus on m_topGrid or m_childGrid right after the append. Putting it in these two functions keeps the button wiring as it is. I expect the grid's own key handling to open an editor on the first typed character, which is what the new test relies on, but that is worth confirming when I run it.

The test goes next to the keyboard-only tests. For each of Button29 (top grid) and Button32 (child grid) it opens the page and waits for the window to become active, since focus only counts in an active window. It clicks the button and checks that some widget has focus. It then sends "kafei" one key at a time to whatever widget currently has focus, so the keys follow the grid into the editor it opens. It presses Return and processes events, because the editor commits through a queued call. Finally it checks that the name column of the matching grid contains "kafei".